Addresses printed over more than two lines come out truncated today: at most one extra line under the first is joined. On filmed frames a frame may also lose the last lines, or read the first line in pieces, and settling across frames then treats such a partial reading as a whole, competing value. The address should be read down to its last line, stopping at the next label. Settling should combine lines across frames and not trust a reading that visibly stopped early. Fields a check digit confirms should settle at once.

Today `FieldsInformation` keeps only a flat map of field values plus two sets. `unconfirmedFields` marks values whose checks failed, and `letterByLetterFields` marks the names that settle letter by letter. Nothing records that a value was assembled from several printed lines, or that the reader saw it stop short. On the reader side, `joinNextLine` joins a single continuation. Settling therefore only sees a joined string. A frame that read two of three lines looks like a rival value rather than a prefix.

I'll keep the per-field lines in a `fieldLines` map, with the value still being those lines joined by blanks. That lets settling take each line from the readings that reach it, and a reading that ends early stays silent about the later lines. A `cutShortFields` set marks readings where text followed the first line on its row and couldn't be joined to it. Such a reading says nothing about where the value ends. Separately, `checkedFields` records fields a check digit covers. Together with `isConfirmed` it gives `isConfirmedByCheckDigit`, so those values can settle without waiting for other frames. The MRZ reader needs to insert document_number and birth_date there, since its parser checks them. I'll add accessors `isMultiLine` and `isCutShort` alongside the existing `isConfirmed` and `settlesLetterByLetter`.

The card reader's rule flag changes to `readsToLastLine`, and the loop must stop at the next label's top. It must also reject stray pieces of the field's own label. The settling code that consumes these sets still needs a look. Tests should pin down the three-line address, a tilted short line boxed level with the first, the label read apart, stopping at the next label, and the cut-short case.